The source does not match the project's formatting style. Some lines run past the column limit, and wrapping and comment alignment vary from file to file. The whole tree, including the red-eye fuzz harness, should read as the formatter would write it, so format checks pass and later diffs stay clean.

The fuzz harness parses the input text with ParseRedEyeCoords. It rebuilds a list by folding each PixelRect through AppendRedEyeEntry and aborts if parsing that list again does not give the same rects. It then fills a 7×5 Picture with an index pattern, calls ReapplyRedEye and RemoveLastRedEyeEntry, and catches trimora::Error. The logic is fine. The problem is two single-statement for loops written on one line each, which run past the width the rest of the tree now follows. Judging by how other files are being rewrapped, that width is probably 100 columns.

I move each loop body onto its own indented line and leave it without braces. That matches the formatter's output and keeps the change to layout only. Adding braces or renaming would be a style choice beyond what the formatter produces. Behaviour must stay exactly the same, including the round-trip abort and the caught exception type. The check is that the harness still builds and runs unchanged and that the formatter reports nothing left to change in it.